The trailing comments on the fields of the psd Options struct sit in a wide, hand-padded column that the project's formatter would not produce. This leaves noise for anyone who runs the formatter. The struct should be laid out the way the formatter lays it out, with the code itself unchanged.

Right now Options lines up the comments on out_dir, df, time_column, rate and mean_removal by hand, in one column well to the right of the declarations they follow. The formatter does not keep that. It aligns trailing comments only within runs of lines next to each other that have comments. So out_dir and df form one pair, aligned just past the wider of the two. time_column, rate and mean_removal each stand alone, with their comment two spaces after the semicolon. I take that layout rather than keeping the manual column or padding every field, because any other choice gets undone the next time the formatter runs. The comment texts, defaults, types and field order all stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The real check is that the formatter leaves the struct untouched afterwards, and that the build and existing tests still pass.